Every string and blob value, however short, currently needs its own heap block, even though most protocol texts are only a few bytes long. Short texts and bytes should be kept inside the 16-byte value itself. Their content, copies, moves, equality and binary form must behave exactly as before.

HcPrim is changing so that short text can sit inside the value. Its Head gains a one-byte short length between flags and the 32-bit len. Text of up to kInlineMax bytes is then stored from byte kInlineAt on, flagged kInlineText. Because Head now has five fields, every aggregate initialiser of it needs a zero for that new byte. In this helper that means set_borrowed_text, which builds a borrowed head of kind, type, kBorrowedText and n. It also means the non-little-endian branch of head_bits, which builds a Head and memcpys it into a word. With only four values those initialisers would narrow the 32-bit length into the short-length byte, which a braced initialiser does not allow.

I also need to check that the little-endian branch of head_bits still matches the layout. It puts flags at bits 16 and len at bits 32, so the new byte at bit 24 stays zero, which fits the static_assert on offsetof(Head, len). Borrowed text never sets kInlineText, so owns_heap and text_ptr keep treating it as external. Tests should cover lengths on both sides of 12 through copy, move, assignment and encoding, and borrowed cells should keep reading their store.